On dragon levels, hitting dragons with the spear is meant to build stairs every so often. Today nothing appears: the terrain never changes. Each stair should draw itself in step by step, each unit of its run shifting 2 pixels lower in turn, so the player can watch it form and then climb it.

The header already exposes finish_changes, schedule_defusal and run_change_clock. Together they drive a ChangeAnimation: units queued with a due time are drawn by run_change_clock as the clock passes that time. The new foes code calls build_stair when a dragon hit count reaches stair_every, and that needs a way to animate a StairDef. I reuse the same machinery rather than writing the stair straight into the TerrainMap. For each unit i of stair.count, I queue a NoWalkway erase at (x + 8·i, y) and a Walkway draw at y + 2, both due at STAIR_UNIT_DELAY·(i + 1). That makes units appear one after another, never all at once.

Before scheduling, I call finish_changes and reset the clock to CLOCK_START. That way a defusal animation still running is completed instead of being mixed into the stair's timing. A stair with count 0 queues nothing. A test should check the unit positions, the due times, and that pending changes are flushed first.